Importing a climate file that contains no records currently reports success. That covers an empty file, a file with only a header, and a file with only leap days. The step table is left empty, and a later save would overwrite the function file with that empty table. An import with nothing in it should fail with a clear message that names the file, so no data is lost.

Import in this file ends each of its two paths by setting res.ok to true and returning res. The first path assembles multi-line records and checks for a trailing partial record. The second path counts per-line records. Neither path checks whether emit ever pushed anything into res.lines. So a file with no usable records passes as a valid import, and the empty result later becomes an empty step table that a save writes over the function file. The fix is to refuse success when res.lines is empty.

Both return points need the same check, so I'll put it in one local lambda beside fail and full, and have both paths return through it. I'm not reusing fail, because fail takes a line number and this condition isn't tied to any line. The message uses LangMenuText(352) plus the path, or "The file" when path is empty, followed by "holds no records." Tests should cover an empty input, a header-only input and a leap-days-only input, and each should give ok false with that message. A file with one record should still import successfully.